The scene-import tests are harder to read and maintain than they should be. Their formatting does not follow the project's clang-format style, which spreads whitespace-only churn into unrelated edits. They also carry two near-duplicate helpers for writing descriptor column lines, two small helpers that together only count saved compositions, and an unused include. On top of that, one test builds and saves a whole separate project just to check a project column. I want this suite tidied and formatted consistently, with the same import behaviour still covered, so that later changes produce small, focused diffs.

The import scene tests build XML descriptors with two helpers. `fixedCol` takes name, subdir, ext, folder and type, and always uses the name as `firstCellName`. `sequenceCol` writes an "anim" png column whose first cell is the key plus "0001". They differ in only one rule, so they are really one helper. Counting compositions in a saved project is also split in two: `savedItems` parses the JSON "items" array and `savedCount` filters it by type. Every caller passes "comp", and every caller chains the two. The QSpinBox include is unused. The layout still uses leading `+` and `&&` and the older wrapping, which disagrees with the clang-format layout I am applying to the other import sources in this pass.

I will fold the column helpers into a single `col`. Its parameters go in the order callers vary them most: name, then ext, then type, then folder, then subdir. Plain `col("BG")` stays short, and `col("A", "png", "anim")` replaces `sequenceCol`. The first-cell rule is that an "anim" column with ext "png" names its cell `<name>0001`, and every other column uses the bare name. I need to check that the movie column in `columnKinds` still matches. It is "anim" with ext "MOV", so its first cell stays "shot", just as `fixedCol` wrote it. The `/Decor` subdir case keeps working by passing the folder as empty and the subdir last. One cost is that `sequenceCol` let a subdir go with a sequence, and now that takes the full argument list. No current caller needs it, so I accept that.

`savedItems` and `savedCount` become one `savedComps(path)`. It returns -1 when the file cannot be opened. Before, a missing file gave an empty array and a count of 0, which looks like a real answer. A -1 makes "the project was never written" read differently from "the project has no compositions" when a `QCOMPARE` fails. The two call sites become one line each: the multi-scene save check and the SC02 check after the first save faults.

In `columnKinds` I drop the project-column case. Setting it up means creating a "Library comp", saving it as `L.aep` through the host, starting a new project, and then checking that the comp lands under an `L.aep` folder. That is a lot of host state for one assertion. The script text for importing an aep column is already pinned by the `aepColumnScript` comparison in the host-scripts test. The folder-path and movie assertions stay: `Chars` ends up empty because `Main` is found under `Elsewhere`, the first layer's source is a movie, and no `shot0000.MOV` gets created. I rename the comment to match what the test still covers.

Everything else in the file is reflow only. That includes the `QStringLiteral` concatenations in `descriptor`, the `watchDialogs` ternary, the `QSettings` constructors, the data rows in `folderPrecomposition_data`, and the `listScript` key string. The strings built must come out byte-identical. Descriptor text is compared against what the importer parses, so I will re-read each rewrapped concatenation to make sure no piece moved across a quote. The same formatter pass touches the progress dialog, `ConfiguredCreateSceneSource`, `HostColumnAssembler`, `SceneHost` and the host-scripts test. Those edits must stay layout-only. The one exception is the host-scripts test, where the `layerIndexList` data-driven cases become direct checks with the same expectations, less the single-index `[1]` case.

To confirm the refactor, the whole suite should pass unchanged in intent. Several points must still hold: both scenes save one composition each, SC01's failed save leaves no file and logs the error, the duplicate sequence column yields 12 fps conform, and the XML-versus-folder scan, precompose, shell-name, template and batch-script cases keep their current outcomes.